The offers service keeps a static copy of the last non-empty offers reply and its arrival time, but nothing ever reads it back. This dead state needs resetting and test upkeep for no benefit. The service should keep no state and just pass replies through.

Today OffersList wraps its completion. When a reply brings at least one offer, the wrapper stores the offers in the static cachedOffers and stamps cachedOffersTimestamp with kit::Date::now(). After that it forwards everything to the caller. An empty page or a dropped request leaves both untouched. The header comment says nothing reads them back. The only things that touch them are a registered reset that clears them and one test that pins the keep-last-non-empty behaviour. So this is write-only state. It costs a reset hook, a clock dependency and a test, and it makes the service look stateful when its callers don't need that.

Keeping the cache and actually reading it would invent a feature nobody asked for, so I drop it. OffersList then hands the completion straight to requestList, the same way the other list calls probably do. That means the two statics and their definitions go, along with the reset registration and the MainQueue and Resets includes. The header comment should say the service keeps no state. The KeepsTheOffersOfTheLastReplyThatBroughtAny test goes too. The existing tests for pages, timeouts and failures still cover what callers receive. I still need to check the rest of the project for any reference to cachedOffers before removing it.